Opening a binary file such as a program, or an empty file, as a book goes wrong today. Auto mode calls it an unrecognised encoding, and a forced UTF-8 or ANSI load turns it into garbage lines. Whatever encoding is chosen, the loader should report "empty" or "not text" instead. It should also leave the previously loaded book's lines untouched, and the info command should report NotText or Empty in its JSON output.

Today LoadTxt clears `lines` before it does anything else, so every failed load wipes the book that was loaded before. Auto mode hands the bytes to LoadTxtAuto, which answers None for binary input, so the user is told to pick an encoding even though no encoding would help. Forced modes go straight to readLines and decode whatever bytes are there. I want a content check that runs before decoding and returns a refusal (Empty or NotText) no matter which mode was requested. It goes in its own textFileRefusal helper so the rules can be tested separately.

I open the QFile once, check it first, and only then clear `lines`. The same open handle is reused for the forced path through isOpen() instead of being opened a second time. A missing path still clears and returns Ansi, as it does now. The check has to be careful with files that contain only a BOM, which count as empty. Unmarked UTF-16 has a NUL in every ASCII character, so zero bytes alone cannot mean binary. Tests should cover /bin/ls, every byte value, files with dense control characters, and UTF-16 followed by padding NULs, all in each mode. They should also check that the old TxtLines survive a refused load. Callers of info and clean need to print the new failure texts.